Solving an equation for a selection can now give a solved side of the form (value if conditions), with the conditions joined by a wedge and written as comparisons such as y >= 0 or -pi/2 <= y <= pi/2. The numeric evaluator in the test helpers does not know these kinds and returns NaN for them. Because of that, tests cannot check numerically that solved results are right where the conditions hold and undefined where they fail. The evaluator should give these kinds a value.

Evaluate walks an ExprNode tree. It handles numbers, letters, the arithmetic, trig and hyperbolic kinds, and bounded sums and products, and it returns NaN for any kind it does not know. So KindIf, KindWedge and the comparison kinds (KindLessthan, KindLeq, KindGreaterthan, KindGeq) all come out NaN. The solver now builds a conditional for many inverses that hold for only some values, for example sqrt u = y giving u = y^2 under y >= 0, or asin inverted under -pi/2 <= y <= pi/2. With NaN for those kinds, a test cannot tell a correct conditional from a wrong one. I will give these kinds values that follow the kernel's conventions and note them in the header comment.

A comparison is a chain, so it is true only if each adjacent pair holds. It yields 1 or 0, and any NaN operand makes the pair fail, so the result is 0. A chain with fewer than two operands counts as false. A wedge is 1 only if every operand is exactly 1, and 0 otherwise, which also covers NaN. For (v if c), I return v only when c is exactly 1 and NaN otherwise, so a condition that is NaN or 0 leaves the value undefined. That matches the solver's promise that the result is undefined where there is no solution. Tests should pin down these cases: a chain with a NaN operand gives 0, a three-term chain such as -pi/2 <= y <= pi/2 is judged at both ends, and the solved sqrt equation evaluates to NaN for negative y while satisfying the equation for y >= 0.